The workspace size for the transformer feed-forward's fuse-GEMM and GEMM-large modes is computed with plain unsigned 64-bit products. The row count is a batch times a sequence length and can reach 2^62. The product can then wrap silently to a small number. The compute call would then accept a workspace far too small for what the kernels write. A size that does not fit in 64 bits should be refused by both the workspace query and the compute call, never reported as a wrapped value.

Today gemmModeWorkspaceBytes casts rows, filter_size and hidden_size to uint64_t. It multiplies them by input_dsize, adds the layernorm term for structures 2 to 7, and returns the sum. Nothing detects wraparound, so a huge rows value yields a modest uint64_t. planCall compares that against workspace_size and passes. The shared checked_product.h header already offers CheckedInt64 for this kind of arithmetic. I'll return a CheckedInt64 from this helper and chain the products through it. That way any overflow anywhere in the expression poisons the result, and callers decide what to do with it.

I could clamp or saturate inside the helper, but that would hide the overflow from callers. Returning the checked value lets planCall refuse with OP_CHECK when the result does not fit or is negative, then convert to uint64_t for the existing workspace message. input_dsize is unsigned, so I need a fromUnsigned constructor that marks values past INT64_MAX as overflowed. The same header gains that, plus a larger helper. The layernorm factor becomes int64_t so it multiplies cleanly. The latency workspace query goes the same way, so the query and the compute call agree on refusal. A test should pin down two things: rows near 2^62 with a sizable filter_size is refused on both paths, not accepted with a wrapped size; and ordinary shapes give the same byte counts as before, including the structure 2–7 layernorm term.